The test helpers for connecting a loopback client and sending bytes are duplicated. The transceiver harness has its own connect code and its own sendAll, and another test file carries a near-identical SendAll that silently returns nothing on failure. Tests should share one loopback connect and one send-everything routine, and every copy should report whether the send succeeded, so the helpers cannot drift apart.

Today `connectLoopback` in the harness builds its own socket. It creates an AF_INET stream socket, fills a `sockaddr_in` for 127.0.0.1 and the port, calls connect, and closes the fd and returns -1 on failure. Before connecting, right after creating the socket, it sets a 60 s receive timeout and TCP_NODELAY. There is already a `ConnectLoopback(unsigned)` in the loopback test header that returns a connected fd or -1, so the harness should call that and keep only its socket options on top. One catch: the current code sets the options before connecting. Once I delegate, the fd can be -1, so I have to return early before calling setsockopt. `harness::sendAll` loops on send with MSG_NOSIGNAL and returns false on a non-positive result. That is a duplicate of the void `SendAll` in the server test, which cannot report failure.

So I move one bool-returning `SendAll` into the loopback header, next to `ConnectLoopback`, which needs `<string>`. The server test then pulls it in with `using ::SendAll`. All callers of `harness::sendAll` switch to plain `SendAll`: the transceiver tests, the socket test and the resident-memory round trip. Those other files probably reach the header through the harness include, but that needs a check. The existing tests already check the returned bool and that a failed connect comes back as -1, so they should keep passing unchanged. The one thing that matters is that a refused connect yields -1 and never touches the options.